Checking a drop for rows that would overwrite each other's results, or overwrite another source of the same batch, only works on a finished list of rows that is all known up front. It also keeps every source path and every destination path as full strings. With names now streaming in, from a pipe or a very large or endless list, the check has to decide row by row as rows arrive, and its memory has to stay small. The answers for an ordinary, complete list must not change, and refusals must still name the row they clash with.

Today `refusedClaims` makes two passes over a whole vector. The first pass asks a local `SourceFiles` about every row that has a destination. It records each source's entry key and `FileId`, and fills `rowOfEntry` (an unordered_map of strings) and `rowOfId` (a std::map of FileIds). The second pass resolves each convertible row's destination folder through a `folderEntry` cache. It skips the row's own source and refuses a destination that is any other source. Otherwise it claims the key in `claimedBy`, again keyed by the full string. Everything is sized to the batch and nothing is ever dropped. That is fine for a folder, but not for rows fed in as a stream.

I plan to turn this into a `Claims` object that holds state across calls. `source(path)` registers one row's source and returns what the row needs later. `claim(row, source)` returns an optional refusal. `refusedClaims` stays as a thin wrapper: it registers every source first and then claims in order, so a complete list gives the same verdicts as now. The wrapper fills in `index` itself, because `claim` does not know the row's position. The message in a refusal now uses `row.number` saved at claim time, instead of looking the row up again through `rows[claim->second]`. A stream may already have released that row.

To keep memory small, I store 64-bit digests in place of strings and FileIds. Entries go through `std::hash`. FileIds go through a splitmix64 mix of device and inode, because both are small integers that a plain sum would spread badly. The cost is that two different paths can share a digest and give a false refusal. I accept that trade, and I keep the exact `key == source.entry` comparison for the row's own source. The two real caches are caches and nothing more. When they pass 4096 folders, `m_sourceFiles` is rebuilt and `m_folderEntry` is cleared. That costs system calls again, but it cannot change an answer.

Streaming brings an order problem. When rows arrive one at a time, an earlier row may already have claimed as its result a path that only shows up later as another row's source. The earlier check of "destination is a source of this batch" cannot see that, because the source was not known yet. So `claim` first looks up the row's own source, by entry and by id, in `m_claimedBy` and `m_claimedIds`. If an earlier row writes it, the new row is refused with "is the result of row N". For a complete list this never fires, since the earlier row would already have been refused as a destination that is a source, and so would never have claimed.

Some edge cases need care. A row with an empty destination, or one that is not convertible, claims nothing, as before. Its source is still registered when it has a destination, so it still protects itself from being overwritten. Hard links are handled through the id sets, both for a destination that is another source and for a source that an earlier row writes. `m_claimedIds` is only filled when the destination already exists. A source is recorded only when its entry is non-empty, because missing files fail later with their own reason. The intake thread elsewhere has to call `source` before `claim` for each row, and that still needs a look.

Tests should pin down several things. The existing refusal texts and kinds must stay the same for complete lists. Row numbers in messages must be the row's `number`, not its index. A streamed case must refuse a later row whose source an earlier row already claimed. Hard-linked sources must be caught through ids. Going past the folder cache limits must leave the verdicts unchanged.